The test plug-in's "foreign-hand-back" fault path makes GCC emit a warning about a delete[] on a static array. GCC guesses that the host may be this same class. The fault still has to hand the host memory it never allocated, and the build should compile without that warning.

In the "foreign-hand-back" branch the plug-in passes a function-local static char array, "not the host's", to host->notify. The point is to make the host receive a pointer it never handed out. GCC devirtualises speculatively. It guesses that host is this very class, sees a path where notify would delete[] the pointer, and warns about freeing a non-heap object. The fault is correct, but the warning is noise and could break warnings-as-errors builds.

I'll use heap memory that the plug-in owns instead. I'll allocate it with make_unique<char[]> sized to the literal and memcpy the text in, so the host still gets a foreign pointer. I'll keep it in a foreignText member rather than a local, so it stays alive after notify returns in case the host reads it later. The member frees it when the plug-in is destroyed. This needs the <memory> include. A test should confirm that the host still rejects this pointer as foreign.